When the game runs headless, the order between clock threads (such as the compass or colour-cycling threads) and the game's own ticks is not fixed. Results can vary from one run to the next. Headless advances of virtual time should be deterministic, so scripted tests like the colour-cycle one give the same result on every run.

Today HeadlessAdvance loops. It takes the earliest of NextEventTimerDue and NextClockThreadDue, stops if that is past the target, calls Sync, then sets g_now and wakes the clock threads. Two races follow from this. First, the due time is read while a clock thread that was just woken may still be running. That thread can later go back to sleep with a due time earlier than the one picked, so a step gets skipped. Second, after WakeClockThreads the loop moves on straight away. The game's ticks can then run before or after the threads' drawing, depending on scheduling.

My fix has two parts. At the top of each pass, when ClockThreadCount is above zero, I call Sync first, so every clock thread is asleep before the next due time is read. After waking them, I wait with WaitClockThreadsCaughtUp on g_sync_timeout, so the threads due now draw before the game runs. If that wait times out, I log it with the same "Uhr-Thread" message as the stall path and go on. This stays simple because the other side now counts a hurrying sleeper as awake. The colour-cycle test should check pen 20 at fixed virtual times.